The test for a refused clock set proves little. It starts from whatever application date the fixture leaves, so "nothing changed" cannot be told apart from "nothing was ever stored." It also tries to write the same date that the success test uses. I want the refusal checked against a known application date that was really kept: a refused write of a different date must report the failure, must leave the stored date as it was, and must not set the clock.

Today the AppDate fixture has two tests. The first writes 2001-05-15 10:20:30 with 42 hundredths through WriteAppDateTime. It checks that fake_clock::last_set got those fields with 42 as milliseconds and that LoadAppDate returns the kept date. Then it shows that 150 hundredths becomes 0 milliseconds. The second test sets g_privilege_granted to false and snapshots LoadAppDate. It writes 2001-05-15 10:20:30 and expects a return of 1 and "KERVAL-WriteLocalTime()" on stdout. It then expects the snapshot to be unchanged and last_set.year to be 0. On a fresh fixture the snapshot and last_set are probably just empty defaults, so a refusal that quietly stored the date, or one the fixture wiped afterwards, could still pass.

I'll fold the refusal into the end of the first test, renamed ClockSetIsKeptAsTheApplicationDateUnlessRefused. By then a real date from 2001 is stored, and I name it kept so it is clear what is being protected. Reusing the state the success path just built is simpler than repeating that setup in a separate test.

Two details matter. The successful sets leave 2001 in fake_clock::last_set.year, so I reset it to 0 before the refused call; otherwise the "the clock was set" check would see a stale value. I also change nYear to 2002, so a write that leaks through on refusal shows up as a different year. The test then pins down four things: the return value is 1, the message appears, LoadAppDate still reports 2001, and the clock year stays 0.